The colour picker window has no close button in its title bar. Users want to dismiss it without picking or saving anything, and doing so should leave the current highlighter colour unchanged. This matters because the only way out right now is to commit a choice.

The test shows how the colour window behaves now. Clicking btnColorHighlighter only stages a colour, and the highlighter field stays 65535. The value changes to 0x008000 only when btnSimpan is clicked, so btnSimpan appears to be the commit action. What the window lacks is a way to close it that throws the pending choice away. I plan to add a QToolButton named "btnClose" to the window's title bar and connect it so it only hides the window. It must not call the save path.

Giving the button an object name means the test can find it with findChild without exposing a new public member. The test needs to confirm three things. The window is no longer visible after the click. The highlighter is still 65535 after closing. A later btnSimpan click still commits the pending 0x008000, which shows that closing did not reset the staged selection either. I still need to check how the title bar is built, for example whether the window is frameless and draws its own title bar, to decide where the button goes.